The notify sender lets a target's credentials show up in its log lines. A header value under four characters is never masked, and a token inside a header, the URL's user name, a path part or a query value can appear in "sent" and "said" text. Redirects are followed and carry the body and headers with them. A slow or endless answer, a chatty command's error output and an oversized CaFile are all read without limit. A timed-out command's children keep running. Every line should hide the target's secrets, and each request, command and file should stay within fixed bounds.

Today `hidden()` masks a header's value only when it is at least four bytes long. It swaps the whole URL for `shownUrl`, and it masks the URL's password. That leaves several gaps. A short header value is printed as it is. The token in "Bearer abc…" is hidden only when the whole value matches, so the token alone is not. The user name, a token in a path segment and a query value all show whenever the URL appears in a form other than its exact original string, for example decoded. I want one free function, `hideSecrets(text, target)`, declared in the header. It should gather every candidate: the header values, their words except the scheme names (Bearer, Basic, Digest, Token), the user and the password, path parts that look like tokens, and the decoded query values. It masks them longest first, so that a shorter secret inside a longer one does not leave a fragment showing.

Short secrets need care. Replacing a one-letter value everywhere would mangle "HTTP 401" and the addresses in the text. So a secret under four characters is masked only where it stands as a word of its own, with letters, digits, `_`, `-`, `.` and `:` counting as word characters. For path parts I mask only those with a digit or a capital, or longer than 20 characters. Words like "hook" or "api" stay readable, and `shownUrl` already hides the path as "/…" anyway.

On the HTTP side, `NoLessSafeRedirectPolicy` still follows a same-or-stronger-scheme redirect to another host, and the request's headers and body go with it. I will switch to `ManualRedirectPolicy` and report any 3xx as a failure. The report names only the host of the resolved Location, because the path may hold a token. The timeout is also wrong as it stands. `setTransferTimeout` fires only when no bytes arrive for that long, so an answer that trickles in never ends. I will keep the transfer timeout but also run a single-shot `QTimer` over the whole request, taking its length from the new `requestBoundMs` field in the target instead of the constant `kRequestBoundMs`, which goes away. The answer is read as it arrives with the read buffer capped at `kAnswerBytes`. Once that much is held, the reply concludes as cut and is aborted. Since finished, readyRead and the timer can all fire, a "concluded" property on the reply makes the conclusion run once. A cut reply with a 2xx status still counts as success.

For commands, `readAllStandardError()` at the end holds everything the command ever wrote. I will keep a rolling tail of `kOutputTailBytes`, filled on each readyRead. `lastLine` only needs the end anyway. `p->kill()` ends only the shell, and its children outlive the bound. On non-Windows systems the child calls `setpgid(0, 0)` in its child modifier, and `endGroup` sends SIGKILL to the negative pid before `kill()`. The destructor's cleanup uses the same path.

`QSslCertificate::fromPath` reads whatever file it is given. I will check that CaFile is a regular file within `kCaFileBytes`, read at most one byte past the bound to catch growth, and parse with `fromData`. A file over the limit falls through to the existing "holds no certificate" message.

Tests should check that `hideSecrets` masks a one-letter header value standing alone but leaves "HTTP 401" intact, and that it masks a Bearer token while keeping the word "Bearer". They should also cover query values and user names in decoded form, and longest-first masking of overlapping secrets. Beyond that: a 302 reported as failed, showing only the host; an endless slow answer ended at `requestBoundMs`; an oversized answer cut at `kAnswerBytes` with 2xx still counted as success; a command's background child killed at the bound; and an oversized CaFile refused.